The file list and the folder list in the main window cannot be used well with a screen reader or the keyboard alone. The lists have no accessible names, so a screen reader announces them as unnamed tables. The hour, minute and second interval boxes are also unnamed, even though each has a unit label written after it. Removing a file also needs a double-click, while folders can already be removed with Delete. The file list should be called "Image files" and the folder list "Image folders". Each interval box should be named by its unit, for example "hour/s". Pressing Delete on a selected file should remove it, the same as for folders.

Today a double-click on a row in ListView1 takes that file out, and Delete on ListView5 takes the selected folder out. ListView1 probably has no matching key handler, so someone without a mouse cannot remove a file. It is odd that the two lists behave differently. I want Delete on the file list to behave like a double-click: remove the selected row, leave the count one lower, and move the row that followed up into the same index. Most likely the key handling the folder list uses can be shared with the file list through the same list control, but I still need to check where that handler lives before I reuse it.

For names, the unit captions that follow Text1, Text2 and Text3 are separate labels. A label placed after a box does not name it for assistive tools unless it is linked as a buddy or the box is given an accessible name directly. Setting the accessible name on each box to the caption's exact text ("hour/s", "minute/s", "second/s") keeps what the reader says the same as what is on screen. The two lists get "Image files" and "Image folders".

Tests should pin this down. For Delete, the test selects index 2, notes the text at index 3 beforehand, presses Delete, and checks that the count drops to 58 and that index 2 now holds that noted text. That shows the selected row is the one removed, not just some row. For names, a data-driven test finds each widget by object name, gets its QAccessibleInterface, and compares the Name text. That checks what assistive tools actually receive, and QAccessible has to be included for it. Both test cases should fail before the fix and pass after.